When an upstream host answers a range request with less than was asked, the proxy treats the short but well-formed answer as broken and mends it, logging "proxy resumed" and sending a conditional (If-Range) request. A short, whole answer should simply be followed by the next piece request, like any other piece. Only genuinely broken reads should be mended.

In Read::run, after the first piece is out, I work out first_last as the smaller of asked_last and end_, and cur as start_ plus first_bytes. Today any cur at or below first_last sends us down the mending path: a sink failure cuts the read, and otherwise we set up a resume. That path fires even when the read had no failure at all, just an answer that ended early. Some hosts cap what they send per request, and that is ordinary, not breakage. So I only mend when the first read actually failed; I gate the branch on r.failure as well as the position. A whole short answer then drops through to the code that issues the following requests. That code probably starts from cur, so the gap gets covered by the next request, though I still need to check that.

The sink check inside the branch stays, and it is now always reached with a failure set. A test should script a keep-alive host that caps every 206 at a fixed size with a matching Content-Range. It should check that the client gets the full body with status 200, that no "proxy resumed" line is logged, and that no upstream request carries If-Range.